The serial-port simulator has no way to act out a USB GPS receiver being pulled out in the middle of a read. Devices can only go silent, while the pty and its link stay in place. We need a device behaviour that sends its bytes and then disappears under the reader, so that reads fail and the port name is gone. It should come back later on a fresh pty. Without it, the program's handling of an unplugged receiver and its recovery when the receiver returns cannot be tested.

Today a SimDevice lives on one pty from setup to teardown. The closest existing behaviour, stop-after, stops sending after some bytes, but the port stays openable. TearDownDevice removes the links and closes both ends, but it is meant for shutdown only and leaves nothing from which to come back. I'll split the link removal out of TearDownDevice so unplugging can reuse it. Closing the master hangs the slave up for every holder, which is what a real unplug does. Before that happens the device is marked vanished and the program's close events are ignored. The inotify watch stays on the dead pty, and IN_IGNORED tells me its last holder has let go. Only then is a replug time set. The device comes back a fixed delay later, long enough that the program's immediate reopen finds no port.

The header gains unplugAtNs, vanished and replugAtNs, plus UnplugDevice, DeviceReleased and ReplugDevice. StartSession must reset unplugAtNs. The poll loop needs to wake at replugAtNs, and the event handler must route vanished devices separately. Tests should pin down three things: the bytes sent just before the unplug still reach the reader, the read then fails and the link is gone, and no port appears until after the program closes the dead one.